Music always restarts from the top of its track, even when the game asks to start it part-way in. The clearest case is jumping within a replay: the match music should pick up where the match had got to in its track. Sound effects still start at their beginning.

The audio class's play takes only a sound, a loop count and a transform. Every media_sound_channel_create implementation ignores its startTime argument, and the SDL and web ones carry a comment saying the game never starts anything part-way through. That stopped being true once replay jumps had to resume music mid-track, so the start time has to reach the backend. I give play a trailing startSeconds that defaults to 0, so existing callers keep compiling. The comment on play says only music uses it and effects always start at their beginning, because only the music path gets to seek.

In the SDL backend I seek after Mix_PlayMusic. The requested time has to be folded into the track's loop length with the shared positionInLoop, and I skip the seek when that gives 0. If a track cannot seek it simply plays from the start, which I accept as only a little wrong. The headless and web backends need the same value: headless records it on the channel so the replay test can check it, and the web host's playSound takes it. For a test, start a two-second MP3 at 1.2 seconds, read the mixer position back and check it falls between the start and the elapsed time after it. Skip the test if the machine stalls.